When a watched root goes away (an unmounted disk or a deleted directory), the tool gives the user no clear word about it. It should say that the root is unavailable and why, that no snapshots are taken meanwhile, and that watching resumes once the root returns. Status output should also show this state by name.

The file already has small helpers that turn keeper data into user-facing text: `listing` builds lines, and `changeName` maps `history::Version::Change` to words. `Keeper::State` has four values: automatic, manual, paused and unavailable. There is no matching name function for it, and there is no message for a root dropping out or coming back. So when a root vanishes, the user probably sees nothing, or only a raw error. I'll add a `stateName` switch in the same style as `changeName`. After the switch it falls back to "unavailable", so an out-of-range value still returns a string.

I'll also add two message builders. One takes the root and the `Status` that explains the loss, and appends `why.message()` along with the promise that no snapshot is taken until the root is back. The other announces that the root is available again. Keeping the wording here, beside the other text helpers, keeps it consistent. The callers, probably the watch loop and the status command, still need checking so they emit these messages once per transition rather than on every poll. Tests should pin down the exact strings for each state and both messages, including that the status message text is embedded.